For an AES-encrypted entry that hides its CRC (version 2), the briefcase row shows the directory's CRC field as if it were the content CRC. The same field is fed into the carry decision. That field says nothing about the file's bytes. Rows and carry verdicts should compare encrypted entries correctly and never treat such a value as the content's CRC.

Today BriefcaseRowFor copies entry.central.crc straight into r.crc. It then builds carry::EntryState from that same central CRC, the size and the time. For a version-2 AES entry the directory CRC does not describe the plain bytes. Comparing it with a local file's CRC, or with what was carried, can give a false "same" or "different". The aes header now offers bytesMark(central, extra). It returns the real CRC when there is one. Otherwise it returns a mark that changes with every new writing of the entry, and it flags whether that mark is a CRC. I use that mark instead of teaching this row code about AES blocks.

The row keeps the mark's value in r.crc and sets a new r.crcIsContent from mark.isCrc. EntryState takes r.crc and the flag, so the carry logic can tell a mark from a content CRC. That means ListRow and carry::EntryState each gain a field. The carry code that compares a local file must still be checked: it should treat a non-CRC mark as "different", which is how sameBytesAs behaves elsewhere. Tests should check two things. A plain entry still reports its CRC with crcIsContent true. A version-2 encrypted entry reports the mark, with crcIsContent false.